The overlays page header pulls in the whole main window header and keeps its own reference to the window. So every change to the window rebuilds the page, and the page can reach anything on the window. The overlays page should follow the same pattern as the other strip pages. It should depend only on the common page base, and it should publish its handlers without seeing the window class.

Right now TOverlaysPage includes "app/FMain.h". It takes a TfmMain& in its constructor and holds it as `w`. Copying is deleted by hand, and Publish takes a kv::TClassBuilder<TfmMain>. The window builds the page itself with std::make_unique<TOverlaysPage>(*this) and calls Bind once the layout loads. The meters and linking pages already derive from TPage. The window is moving to a hand-written class registration that passes a TPagePublisher to every page, so this page has to match or the registration won't compile.

I'll derive the page from TPage and inherit its constructor with `using TPage::TPage`. Publish will take TPagePublisher&, and Bind becomes an override. I'll drop the `w` member. Every use of `w` in the source has to move to whatever the base provides, and that still needs a look. Copying was deleted explicitly before, so I also need to check whether TPage still forbids copying. The window no longer owns this page directly, so whatever creates the pages has to construct it. A test should confirm that the overlay button and mode-switch handlers still resolve by name on the window class after registration, and that Bind still finds the eight graphs.